When the text directory and the book outline are written one after the other, every family block is formatted twice, although both files show the very same blocks. Each block should be formatted only once, and the outline must come out byte-for-byte the same.

RptFile keeps written bytes in pending_ after turning line ends into CR LF. It hands them to the file once length_ reaches PendingLimit, or at once for the console. To reuse a family block, I want RptFile to hand back exactly those converted bytes. Formatting blocks into a separate string would skip that conversion. So startCapture records the current length_ in capture_ (-1 for none). While a capture is open, write and printf must not flush, or the bytes would leave pending_ before endCapture copies them. endCapture copies from capture_ to length_, clears the capture, then does the flush that was held back. writeCaptured appends the bytes as they are, without converting them again.

endCapture returns an empty string when no file is open, and close must reset capture_. Callers also need storeGeneration, so that a cached block is reused only for the same priv and an unchanged store. A test should check that the outline is identical with or without the directory written before it, and that a change announced through touchStore shows up in the next outline.